The scenario placement effects cannot react when a unit is spawned at a spawn point. The engine's message list has no identifier for a unit spawn, so no handler can register for one. Please add a unit-spawn message that can be filtered by unit, spawn point and spawner user data.

Right now the Messages struct has an EM5_SPAWN_ENTITY identifier, hashed from its qualified name with qsf::StringHash and filtered only by the spawned entity's id. A unit coming out of a spawn point carries more context: the unit, the spawn point it came from, and the spawner's user data. The placement effects are being expanded to work with SpawnUnitAction, EnterVehicleAction and the message configuration, so they need a separate identifier to listen on. Reusing EM5_SPAWN_ENTITY with extra filters would change what existing listeners receive. A new constant, EM5_SPAWN_UNIT, avoids that.

I follow the existing pattern. The constant is a constexpr std::uint32_t hashed from "em5::Messages::EM5_SPAWN_UNIT", with a comment giving the filter order. The name has to be unique so the hash does not collide with any other message. Whatever emits the message still needs a look to make sure it sends the filters in the order the comment states. A test should check that the constant equals the hash of its string and differs from EM5_SPAWN_ENTITY.